Today nothing stops two copies of the program, whether the GUI or the console version, from running on the same data folder at once. Both read and write the chain and other files there, so blocks can be lost or overwritten. Starting a second instance on a folder already in use should be refused before it writes anything. The refusal should say which process holds the folder, or why the folder could not be claimed, both on stderr and in an error window in the user's language.

At the moment `uruchomProgram` starts its work by calling `usunPozostalosciPoAwariach`, which removes temporary files left by interrupted writes. After that it loads the language and then the libraries. The console `main` does the same once it has changed into the folder and checked that it is writable. Neither one checks whether another process is already working in that folder. A second instance would therefore clean up temporary files that the first one may still be writing, and after that both would write the chain. I want the process to claim the folder first, before the cleanup and before anything else touches it. I will do this with a `BlokadaFolderu` object that lives in `uruchomProgram` for the whole run. It calls `zajmij(".")` and gets back a `WynikBlokady`.

In the GUI, refusal needs some care. The normal language setup may open a dialog, and that dialog would write the language file into a folder that another process owns. So I will install the translator straight from `wczytajJezyk()` and skip the dialog. There are two outcomes to handle. For `uzywanyPrzezInny` the message names the holder's pid, or shows "?" when the pid is unknown (not greater than zero). For any other failure it shows the error text from `opisBledu()`. I will also write one line on stderr using the shared `opisOdmowyBlokady`, so the console binary and the GUI word the refusal the same way. The console `main` will pass the same text to `blad` and exit with EXIT_FAILURE.

Tests should check three things. A second claim on a folder that is already held returns `uzywanyPrzezInny` and reports the right pid. Once the holder exits, the lock can be taken again. A refused start leaves the folder untouched, meaning no cleanup runs and no language file is written.